When an outage is left open by a crash, the next start closes it, but the history row doesn't say how it ended. Such an outage should be recorded as closed the same way, yet marked as ended unwatched. That keeps it apart from outages ended by an observed cycle or by a clean stop.

The HistoryRecorder comment says an outage starts at the first unanswered cycle and ends at the last of the answered cycles in a row that ended it. A stop ends an open outage at its last cycle and marks it as ended by the stop. An outage left open by a crash is closed by the next start, but nothing says how that end is marked. Readers of the history can't tell a crash-closed outage from one ended by a stop or by answered cycles. I want the crash case to behave like the stop case, closing at the outage's last cycle, but with its own "ended unwatched" marking, since nobody was watching when it ended.

The marker value itself and the start-up code that closes the leftover outage are probably elsewhere and still need a look. The class comment should say that the crash close is like the stop close but marked unwatched. A test should start a recorder over a store holding an open outage and check that the outage ends at its last recorded cycle with the unwatched marking, not the stop marking.